shortest_plain is meant to give the shortest decimal text that reads back as the same double. For large values it instead prints exact binary digits: 1e23 comes out as 99999999999999991611392. It should give the fewest significant digits, padded with zeros, in plain notation.

Right now shortest_plain calls std::to_chars with chars_format::fixed. For large magnitudes, fixed format with no precision still emits every integer digit of the exact binary value. So 1e23 prints as 99999999999999991611392, not 100000000000000000000000. Scientific format does give the shortest round-trip digits. My plan is to call to_chars in scientific form into a small buffer. I then pull out the sign, the digits with the dot dropped, and the exponent, parsing it with from_chars and skipping a '+'. From those I rebuild plain text from point = exponent + 1. If point <= 0 the result is "0." plus zeros plus the digits. If point >= count it is the digits plus trailing zeros. Otherwise the point goes inside the digits.

Tests should cover 1e23, a negative value such as -1.2345678901234568e20 that needs zero padding, and 12.5 where the point falls inside the digits. They should also check that the denormal 5e-324 comes out 326 characters long. The header comment needs updating to describe the padding.